The media player header and source do not match the project's formatting style. The single-line enum declarations, the inline event constructor body and an over-long throw statement break the usual brace and line-width conventions. They should be reformatted to the house style, with no change in behavior, so that diffs and reviews stay clean.

The header declares TMPModes and TMPNotifyValues each on one line, with braces and all enumerators inline. Elsewhere the project puts each brace on its own line and each enumerator on its own indented line, so I am expanding both enums that way. The enumerator order stays exactly as it is, because code that compares or stores these values depends on their implicit numeric values. This is only whitespace and brace placement. No names, values or comments change.

The same formatting pass touches the implementation file. The NotifyEvent constructor gets its empty body on separate lines. The EMCIDeviceError throw in TMediaPlayer::Open gets its tr(...) argument wrapped onto a continuation line because the line is too long. I am applying the formatter's rules rather than tidying by hand, so the result stays stable when the formatter runs again. There is no behavior to test. A clean build and an unchanged formatter check are enough.